When two workstations run batch printing on the same print job at the same time, each invoice must be printed exactly once in total. Today nothing guarantees this: both runs can select the same unprinted invoices, so duplicates get printed, and the printed flags and the job's counters can end up wrong. Concurrent batch printing should split the invoices between the workstations without overlap, so that every header and invoice ends up marked printed once and the job's counters show the true totals.

The batch-print path probably reads the unprinted invoices of a job, prints them, and only afterwards sets nyomtatva on invoiceheaders and invoices and updates the job counters. If nothing serializes the read against the write, two clients that start together see the same set of rows, and both print and count them. A single in-process test cannot show this, because it never creates two connections racing against the database. So I plan to drive the scenario from separate processes.

The test builds one job with 30 invoices (P-00 to P-29). It then starts two copies of a small runner executable, whose path comes from a build-time TARVO_PRINT_RUNNER definition. Each copy gets the test server socket, the database name and a fixed date of 2026, 11, 20. Each runner prints the number of invoices it handled on standard output. The test waits up to 120000 ms for each process and expects exit code 0, showing stderr if that fails. It then checks that the two counts add up to 30, that MIN and MAX of nyomtatva are both 1 in invoiceheaders and in invoices, and that counters(j) reads "30,0,0,0".

The sum and the flags together pin down the behaviour I want. If the sum comes out above 30, invoices were printed twice. If the flags are not all 1, rows were skipped. The counters check catches lost or doubled increments on the job. I do not assert how the 30 are split between the two runners, because any split is valid. I still need to add the runner target and the compile definition in the build files. The print code itself has to claim rows atomically, probably by locking rows in a transaction or with a conditional update, so that a second client skips rows the first has already taken.